Discovery and settings packets go out as one broadcast to the default route only. Boards reached through other network ports are never found, and settings cannot reach them. Search on every usable port, send each board's settings through the port it answered on, and show the user which ports these are.

Right now seek() writes a single datagram to QHostAddress::Broadcast on boardPort. setData() does the same with the settings packet, so the OS picks one interface. readData() reads sender and port through readDatagram, but nothing records which interface a reply came in on. I will keep the searched ports and each board's port in a BoardPorts member of the window. Each seek re-reads them through a private readPorts(), and setData() calls it too, so settings follow the board's port as it is now. readData() switches to receiveDatagram() so it can get interfaceIndex(). When a board's port changes, setRowToolTip() updates the tool tip on every cell of that row. refreshPr() has to clear the boards along with the rows.

Some edge cases. A board can be heard on more than one port. A port can vanish between cycles, for example when a cable is pulled. setRowToolTip must ignore a mac that has no row. The search label and the movie over it both need the tip, because the animation covers the label. A test should check that a send failure is only logged when the link goes down. It should also check that tool tips change when ports change.